When every server of an entry fails during one request and no one is left to retry, the client gets the generic "no server" page. That misdescribes what happened: the servers were reached and the last one failed (for example, it was busy). The client should get the response for that last failure, with its error.

In handleRequestWithIndex the loop asks chooseProxy for a server, tries it, and on failure calls failOver, which adds the server to failedList and loops. Once all servers are in failedList, chooseProxy returns null and the loop falls into answerNoServer. That path cannot tell "nothing was ever reachable" apart from "we tried them all and they each failed." So a cluster where every member answered busy comes back to the client as the no-server page. I keep the last tried proxy and record req->errorCode after each failed attempt. When chooseProxy returns null and a previous attempt exists, I answer with answerNow using that proxy and error, then break. That way the loop's normal ending, including last->requestEnded, still runs. answerNoServer stays only for the case where nothing was tried. Its comment should stop mentioning earlier attempts, because that case can no longer happen.

In the dispatch test, the row where each of three servers fails once should now also check that the 503 body contains "Application server is busy". Served rows must not contain that text. Weight and position checks stay unchanged.